The LV2 port table's entry type is called ControlPortSpec, and every loop over it names its element `spec`. The word "spec" is already used loosely in other places, such as the general-controls table in the panel code, so it does not say what the thing is. Each entry defines one control port: its symbol, display name, kind, unit and choice labels. I want the type and its variables named for that throughout the plugin, the description writer, the tools and the tests. The generated TTL and the tools' output must not change in any way.

Today ControlPortSpec is a plain struct holding a key, name, PortKind, unit and labels, and control_ports() returns a fixed array of CONTROL_PORT_COUNT of them. In this file that array is read in three places. shown_by_port compares a key against each entry. control_port writes one lv2:ControlPort block, with default, minimum and maximum taken from port_range, an optional units:unit, and for choice ports the integer/enumeration properties and scale points counted up from the lowest value. presets_description writes a pset:value for each port the preset sets. All three call the element `spec`.

The problem is only naming. "Spec" reads as "some description of something", and the panel code has its own GeneralSpec for rows in the general-controls table, so the word covers two unrelated things. The struct actually defines a port. I'll rename the type to ControlPortDef and call each element `control`. For consistency I'll also rename GeneralSpec to GeneralControl, with its element named `general`. An alias that keeps the old name would leave two names for one type, and a partial rename would leave mismatches, so I'll do the whole thing at once.

Everything that uses the type has to change together, or the build breaks: the header declaring the struct, control_ports, port_range and port_value_to_field; the file holding the PORTS table and those function bodies; this description writer; the command-line tool that prints symbols and preset controls; the random-panel settings generator; and the ports test. The test keeps its local name `port` and only changes the type. The panel's GENERAL table is separate but gets the same treatment. Its one assignment grows too long for one line and needs reflowing. I still need to search for any other users of the old name, such as other tests or tools, before I'm done.

There is no edge case in behaviour. The field order, the values and the output strings all stay exactly as they are. The one thing to watch is the rename itself: inside control_port, the parameter `control` must not shadow anything, and the enclosing function name is control_port, not control, so there is no clash. In presets_description the outer loop variables are `plugin`, `info` and `p`, which also don't clash.

The existing tests are the check here. The port test already compares each port against the panel's fields, and the tool's "symbols" and preset-controls output should match what it printed before, byte for byte. If there is a golden copy of the TTL or the presets description, it should come out identical. A clean build plus unchanged generated descriptions is what I need to see.